The grey family-link lines (width 2, under the trackball transform) are drawn by two separate copies of the same loop: one in the population drawing and one in the floor drawing. The floor should keep drawing these links, but from a single shared routine, so that any change to how links look is made once and cannot drift between the two views.

Today drawPopulation loops over world.familyLinks. For each link it pushes the matrix, multiplies in view.model.transform, sets line width 2 and the LINK_GREY colour, draws a GL_LINES segment from link.from to link.to, resets the colour to white and pops. drawFloor repeats the same loop, but with the literal 0.2f in place of the constant. The copies already differ in small ways, which is what bothers me.

I'll lift the loop into a free function, drawFamilyLinks(world, transform), taking the Mat4 rather than the whole PopulationView, since it needs only that. It has to be declared in the header so drawFloor can call it. Both callers then pass view.model.transform. Side effects stay the same: the colour ends up white only when at least one link exists, which the header comment should say. A test should check that both views emit identical link lines and that the colour is left white after links are drawn.